The call pass (part 2 of the parse) runs on one thread. After it searches a file's lines for calls, it scans that same file for uses of module-level variables, and only then reads the next file. On large projects this pass is slow, even when the parse is allowed more than one thread. When more than one thread is allowed, the variable scan of one file should overlap the call search of the next. The results must match the single-threaded run exactly, and cancellation and errors must behave as they do today. The pass-only timing tool should accept a thread count so the gain can be measured.

Today `CallPassRun::run` walks `m_model.files` in order. For each file it either takes the text pass 1 kept (`kept`) or reads the file into `m_file`. `readLines` then runs the call matching, and `m_variables.scanFile(m_fileText, file.path)` runs right after it. `m_fileText` is a view, not a copy. When the file had CR LF throughout, it points into the original text, which is either `kept` or `m_file`'s storage. Otherwise it points at `m_joined`, where the lines are re-joined with CR LF. The two scans never overlap, even though the variable scan only reads the text and writes into `m_variables`.

The plan is to hand the variable scan to a background worker when `context.threads > 1`, and to keep the present inline call when there is one thread. Handing over a view would be wrong. The next iteration overwrites `m_file`'s storage or `m_joined`, and `kept` goes out of scope. So the worker has to own its text. `m_fileText` alone does not say which buffer it points into, so I'll record that in `readLines` as `m_fileTextJoined = !crlfThroughout`. In `scanVariables` I then move out `m_joined`, or `*kept`, or take `m_file`'s bytes through a new `FileBuffer::take()`. That call resizes the storage to the file's size, moves it out, and lets the next read start on fresh storage. I clear `m_fileText` afterwards so nothing reads a dangling view. Moving avoids copying every file. I still need to check that `readLines` rebuilds `m_joined` from a moved-from string, not by appending to it.

A single worker with a FIFO queue keeps files scanned in the same order as before. That matters if `ModuleVariableScan` depends on order, for instance for `storeFilesNotUsing`. The queue is bounded (`kMostQueued`), so a fast call search cannot pile up many file texts in memory. If a scan throws, the worker stores the exception and stops taking jobs. The next `add` or `finish` clears the queue and rethrows on the main thread, so callers see failures as before, only later.

Every path that leaves `run` must wait for the queued scans before `releaseLineMatching`, `m_calledBy.writeTo` and `m_variables.storeFilesNotUsing` run. That covers the normal end and the early return when `readLines` fails, which is probably cancellation. `finishVariableScans` does this. For the case where an exception unwinds the run, I declare `m_variableScans` as the last member, so it is destroyed first. Its thread then stops while `m_variables` and the model still exist. I also need to confirm that `m_variables.scanFile` and the call search do not write the same model fields at the same time. `m_calledBy` only writes into the model in `writeTo`, which comes after the wait, but what `scanFile` touches in the model still needs a look.

Elsewhere, the pass-only timing tool takes an optional fourth argument for the thread count and sets `context.threads` for both passes, so one- and two-thread runs can be compared. Some of the includes also get sorted while I'm here.

A test should run the call pass on the same project with one and with two threads and compare the whole model: called-by entries, variable usages and files-not-using. The project should mix files with CR LF throughout, files with other line ends, and files whose text pass 1 kept. A second test should cancel partway and check that the pass stops cleanly and keeps what was stored. A third should make a scan throw and check that the exception reaches the caller.